The windowed launcher always draws in software. Even with --renderer=gl it only prints a note that OpenGL is unavailable and falls back. The window should draw the game picture on OpenGL 3.3 by default. Software drawing should be used only when it is asked for (--renderer=soft, -fsr, ini.ForceSoftwareRender) or when OpenGL cannot be set up, and the reason should be reported in that case.

Today the window runner's openWindow works out whether software drawing is forced. If it is not and --renderer=gl was given, it only writes a message. It then opens a plain window with default options, and the session draws through its own software renderer at the game size. I want a GPU path in the runner: a helper that opens the window with the OpenGL option set, takes the window's GL surface, and builds a GPU renderer on a context wrapping that surface. The helper returns true, with the reason in a string, when software must draw instead. openWindow then falls back to a plain window only if no GPU renderer was made. Keeping the GL attempt in its own helper keeps openWindow readable, and it lets each failure point (window open, missing surface, renderer creation) fill in the reason.

The runner keeps the renderer as a shared_ptr, which is empty when drawing in software. Teardown order matters: the session goes first, then the renderer, because the renderer refers to the window's context, then the game window. The session needs an optional renderer input, and the option parser should reject any --renderer value other than gl or soft. A test should check that soft, -fsr and the ini setting each skip GL, and that a failed GL open falls back to a working software window with the reason printed.